The carousel covers come out as posters with their own title and subtitle printed on them. The app already writes the title at the lower left, so the text ends up doubled and the cover competes with it. Covers should be pure artwork: a motif chosen per entry (a pitch, a court, a burst, an update), kept darker where the title goes, and sized to crop well across window sizes.

Right now `draw` handles the "covers" kind by passing the entry's title, subtitle and two colours to `ArtworkPainter::cover`, the same shape as the poster call. I am reworking the painter so a cover takes only the two colours and a motif. Here I need to turn the entry's "motif" text into the enum. A small `motifOf` helper, built like the existing `shapeOf`, does that: "court", "burst" and "update" map to their values, and anything else, including a missing field, falls back to Pitch. That way an old catalogue entry still draws something sensible. I considered keeping the title parameter and simply not drawing it, but that leaves a misleading signature. Reusing the colour defaults from `color` means entries without colours still work.

Because the drawings change, `kPainterVersion` has to go from "artwork-3" to "artwork-4" so cached covers of the old kind are not served again. Catalogue entries for covers probably need a "motif" field added, and that still needs a look. The test should check that each motif, in both a light and a dark palette, gives an image of `kCoverSize` whose lower-left title area is darker than the motif side. It should also check that the cover's aspect keeps more than 0.9 of the image across the panel sizes from the smallest window to the largest.